The settings test sources do not follow the project's formatting rules, mainly the line-length limit and brace/statement layout. Loop bodies sit on the same line as their `for`, early-return `if` statements are squeezed onto one line, long `EXPECT_EQ` expressions with streamed messages run past the column limit, and the table-style test-case arrays are aligned unevenly. A formatting check flags these files, and the uneven layout makes diffs noisier. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks.

At present the shared-routines tests write single-statement loops such as the ones over `cases` for `NameWithoutExt` and `StripChars` on one line, together with the streamed failure message. The `PosNoCase` assertion with its `<< c.needle << " in " << c.text` tail is one long line. The bad-input tests have the same issues: a `std::visit` call whose lambda runs long, a `for (char& c : bytes)` loop on one line, a `geteuid` check with `GTEST_SKIP()` on one line, and a concatenated `writeSettings` argument that breaks in an awkward spot. The style the formatter enforces probably disallows short loops and ifs on a single line and has a narrower column limit than some of these lines need.

I want to run the project's formatter on these files rather than hand-edit them, so the result is exactly what the check expects. Hand-aligning the `MatchesMask` case table would probably drift from the formatter's column alignment. The formatter's alignment also changes spacing between the `{"a.jpg", "*.jpg", true}` entries, and that is fine because only whitespace moves. I will not change the formatter configuration to fit the existing code. The rest of the codebase presumably already follows that configuration, so changing it would make every other file non-conforming.

This is purely a whitespace and line-break change. No expected values, case entries, masks or messages may change, and no statements may be reordered. To confirm that, I compare the files with whitespace ignored and expect no differences, then rebuild and run the same tests. No new test is needed. The formatting check itself passing on these files is what shows the task is done.